Several comms test files each declare their own argc/argv globals and a copy of the same QCoreApplication bootstrap in SetUpTestSuite. The duplication is error-prone and drifts between files. Each suite should get a Qt application instance the same way, from one shared place.

In the ComPortTest fixture, SetUpTestSuite creates a QCoreApplication from file-local argc, arg0 and argv when QCoreApplication::instance() is null. DataPacketTest carries an identical copy, down to the "comms_tests" program name. Other suites probably do the same and still need a look. Every copy has to keep argc and argv alive for the application's lifetime, so each file carries statics that only exist to feed that constructor. Alongside this, the QSaveFile write in TrafficTrace and IniFile is moving into a shared files::replaceFile, so it makes sense to tidy the test bootstrap the same way.

I'm adding an ensureApplication() helper in testsupport/TestApplication.h, next to PseudoTerminal, and having each fixture's SetUpTestSuite call it. The helper must keep the "create only if none exists" guard, because several suites in one binary call it and a second QCoreApplication would be an error. It must also own argv storage that outlives the call. After the change, QSignalSpy waits in these tests should behave as before: one application instance per process, created by whichever suite runs first.